The scene file tests and the writer read the document unit through a templated, typed custom-data getter on BaseContainer. The host's real interface has no such getter. It only offers an untyped lookup by id and data type id, and the caller casts the result to the class for that type. As long as our code leans on the typed form, it will not compile against the host. I want every reader of UnitScaleData to go through the untyped lookup the host provides. The typed form can then be retired without breaking anything.

Today the tests call `GetCustomDataType<UnitScaleData>(DOCUMENT_DOCUNIT, CUSTOMDATATYPE_UNITSCALE)` to read the document unit. They make the same call with the parameter id 902 for a unit stored on an object. The writer reads the document unit the same way before emitting `d["unit"]`. That typed template exists only in our BaseContainer, so all these call sites are tied to an interface the host does not have.

I am adding the host-shaped surface. There is an empty `CustomDataType` base with a templated `iCustomDataType<X>` over it. `UnitScaleData` derives from `iCustomDataType<UnitScaleData>`. A non-template `GetCustomDataType(id, datatype)` returns `const CustomDataType*`. It returns null when the entry is missing or its type differs, and otherwise it returns the pointer from `std::get_if<UnitScaleData>`. Each caller then does `static_cast<const UnitScaleData*>`. Because the derivation is real, that downcast is well-defined. A `reinterpret_cast` would work the same way today, but I don't want the call sites to depend on layout. I am keeping the template for now, with a comment saying it is transitional. Removing it in the same step would force every remaining caller to move at once, and some callers probably still need a look.

The implementation always asks the variant for UnitScaleData. For any other datatype id that passes the type check, `get_if` yields null, so it still returns null rather than a wrong pointer. That is fine while UnitScaleData is the only custom type. The unit round-trip tests need no new assertions. They must still see scale 2.5 in MM on the document and `UnitScaleData(8, CM)` at 902. Each of the unit text-or-number cases must still come back equal through the cast.